Record screens now have date boxes, and users want to pick a date from the calendar instead of typing it. The calendar screen sits above the shared screen-opening layer, so that layer cannot open it directly. The calendar should open on the box's current date, and the chosen date should be written back into the box.

Today the header of the screen-opening layer offers fnShowForm, fnConfirmClose and fnCurrentArchive. It has nothing for date entry. The record editor builds date boxes (EditorField::Kind::Date, filtered by the "Date" tag), but frmCalendar includes the editors layer. If the editor called frmCalendar directly, the two layers would depend on each other in a cycle. So I invert it. The lower layer holds a DatePicker, a std::function that takes the owner widget and the QLineEdit box. The shell installs it once through fnSetDatePicker, probably by calling frmCalendar::fnInstallAsDatePicker, and callers use fnPickDate. A forward declaration of QLineEdit is enough in the header.

If nothing is installed, fnPickDate must quietly do nothing rather than call an empty function. The installed picker opens frmCalendar modally through fnShowForm and passes the box as the argument. It guards the result with a QPointer before deleteLater, because the form may already be gone. Tests should pin down three things: the no-op when nothing is installed, that the installed callback gets the same owner and box, and that the chosen date lands in the box.